When another window takes the mouse while the pointer is over the web link in the About box, the link still believes it holds the capture. This can happen through a menu, a drag or a switch to another program. On the next hover it never captures again and never shows the hand cursor. Hovering should work normally again after such an interruption.

CStaticLink tracks hovering with m_bCaptured. OnMouseMove captures the mouse and shows the hand when the pointer enters. When the pointer leaves, it clears the flag and restores the arrow through ArrowCursor. That clearing only happens if the control still gets the mouse moves. If some other window calls SetCapture, the control stops hearing about the pointer. The flag stays TRUE, so the next visit skips the capture step and the hand never returns. The fix is to handle WM_CAPTURECHANGED: call Default() and then reset m_bCaptured to FALSE. This catches every way capture can be lost in one place, instead of guessing at each outside cause.

The message map gets a MapMessage entry, and the header declares OnCaptureChanged. Our own mouse-leave path releases capture too, and probably leads to the same message. Clearing the flag a second time there does no harm. The test should hover the link and check that GetCapture is the link. Then it should call SetCapture on the dialog and expect the flag to be false. After that it should release capture, hover again, and expect capture back on the link with the hand cursor.